Opening the sign-in screen's background video stalls the interface for a noticeable moment, because libmpv and the libraries it pulls in are loaded on the main thread when the first player is made. The resident size still climbs as players are opened and closed. Part of that is heap fragmentation that the one-time heap tuning misses because it happens too late. Part is every player running an interpreter for built-in extras it never uses. The screen should respond to input at once, and memory should stay flat across many players.

Today the MpvPlayer constructor does the heap tuning itself. It keeps a function-local static that calls mallopt with M_ARENA_MAX at 1 and M_MMAP_THRESHOLD at 256 KB. That setting is meant to hold from the first player on. The trouble is that by the time the first player is constructed, other threads have probably already started and taken arenas of their own, and a thread keeps its arena. So the setting belongs in main, before QApplication is created. I'm moving it to a shared HeapSettings::apply() that main calls first. The constructor still calls it, and I expect apply to be idempotent, so constructing a player in any other context stays covered. HeapSettings also gets giveBackFreed, which the clips store uses after freeing a large pool off the main thread.

For the stall, the constructor calls MpvLibrary::get(), which loads the library on whatever thread makes the player. I'm adding a static MpvPlayer::loadLibrary() that just reports whether MpvLibrary::get() is non-null. The welcome view can then call it on a worker thread, along with the OpenGL check, before it builds the player on the GUI thread. This depends on MpvLibrary::get() being safe to call from any thread. It needs a look, probably at whether it uses a function-local static. If it fails, loadLibrary returns false and the view just keeps its poster.

Load-scripts is already off, but the stats overlay, OSD console and auto-profiles are built in and each runs its own Lua interpreter per player. I'm turning those three off explicitly. A test should pin down that loadLibrary matches whether a player can start, that repeated apply calls are harmless, and that a player still initializes with the new options.